Today the link server starts only a server context and the print flags when the first client attaches. It has no shared QuickBooks session, no periodic loop that works through queued requests, and no timer that drives what the server shows. Those must come up together with the first handle and go down in a safe order when the server ends, so every client works against one session. The request-loop and show intervals should be adjustable through the server's options, with sensible defaults.

Right now StartServer builds the ServerContext and a PrintFlags bound to it, then returns true. Its CallFailure parameter is never used for a failure, so the error path in AttachClient (`!context_ && !StartServer(failure)`) can never fire. I'm adding a QBSession, a RequestLoop and a ShowTimer. They all belong to the server's lifetime, not to a single client, so the natural place to build them is StartServer, in dependency order: context, then session, then the loop and timer (each takes the context, the session and its interval from Options), then PrintFlags, which now also takes the session. Construction has no failure that gets reported, so I'm making StartServer void and dropping the dead failure plumbing. The header comment on AttachClient then only promises null when the server is ending. Options gets requestLoopMs with a default of 1000 and showMs with a default of 500.

Teardown in the destructor has to run in reverse: delete the connections, then reset printFlags_, showTimer_, requestLoop_, and only then session_, whose destruction closes any open session, and finally context_. That way nothing that is still ticking holds a reference to a dead session. StopServerIfIdle probably needs the same ordering if it drops these members; I still need to check it. The header needs forward declarations for the three new types. The delivery test that builds a PrintFlags directly now has to create a QBSession first, because of the new constructor. Tests should pin down that attaching a client brings up the whole set and that destruction closes the session cleanly.